The mixer DSPs on a simulated Corbelle card cannot be reached from the units layer. The mix document can place elements on mixer DSPs, but their words never travel through the device library, the driver and the card's firmware. When the firmware refuses a command, the caller needs that error intact and must not see the command re-sent. A fresh run folder with no QvSim.ini should also get a usable machine with a recorder unit and a Corbelle card. A malformed QvSim.ini should open nothing and report which setting it could not read.

The units-on-simulation tests exercise pieces such as the nine-pin engine of unit one against the simulated machine. Nothing yet drives a block of mixer-DSP words from a unit down to a card's DSP memory. The mixer side can already lay elements onto DSP slots and call a host DSP-block callback, but the unit side has no implementation behind it. So I am adding a command layer in the units, UnitMixDspBlock, that turns a read, write or clear of a DSP memory region into the card's pass-through commands.

I am keeping the new code thin on purpose. The card only runs pass-through codes for the handle that attached it, so the first block attaches once with IOCTL_QV_ATTACH and records that in the unit table's cardOwned. Writes and reads are split into chunks of kMixDspCmdWords. A clear is a single command carrying where, address and count. A Dunvell card's program does not speak these commands, so its blocks are refused. Every ioctl goes through UnitDev() rather than the driver directly, so the same path works against the device library on the simulator and in the program. If the byte count that comes back is wrong, the layer sets kErrorInvalidData itself. Otherwise it leaves the library's error alone. It does not retry, because a retry would hide the firmware's failure and could repeat a write the caller never asked to repeat.

A DSP index is not a slot. With population 0x0A the card has mixer DSPs at positions 1 and 3. UnitMixDspCount must then report 2, and DSP index 1 must map to slot 3. I want the test to write 255 words to memory 3 at 0x100, which is more than one chunk. It should check the first and last word on slot 3 and confirm that slot 1 stays untouched. It then reads the words back and compares them, clears from 0x101 for 254 words, and checks that 0x100 survives the clear while 0x101 becomes zero. Those checks pin down the chunk addressing, the slot mapping and the clear's range.

For the failure path, the test sets the firmware's failCommands to 1 and zeroes the last error. A write of 30 words must return 0 with a non-zero GetLastError. The mixer's carried counter must not move and failed must be exactly 1. A second identical call must then succeed, which shows that one failed command does not leave the card or the ownership in a bad state. No fatal may be recorded along the way.

The second need is the machine of the run folder. The default machine now includes a Corbelle card with all four mixer DSPs, population 0x0F. The test changes into a temp folder of its own, deletes any QvSim.ini, restarts the machine, and opens Qvdev0 and Qvcbl0. It then writes Boards=Corbelle Lumora and expects neither device to open. MachineConfigError must quote "[Machine] Boards=Corbelle Lumora". With Boards empty and RecorderUnits=1, only the host opens. Afterwards the test flushes the profile cache, deletes the file and the board's play.wav, and restores the directory.

Because the default now has a card, other suites that assume no mixer devices need their own QvSim.ini with no boards. The mix manager tests get a global environment for that. An app-level test should confirm that the default machine's unit and card open without a message box. A Wine test should cover elements placed on the card's DSPs through the mixer's callback.